The connection tests spend a lot of their time starting simulated units, and two of them start the same start-up unit to watch the same moment: the pause after the unit's "del all". One checks that the handshake goes out only after that output ends, the other that Esc pressed during the pause starts nothing on the closed connection. I want both behaviours still checked, but on one simulated unit in one test, so the suite is shorter and faster. The same kind of trimming is wanted in the simulator's own tests, keeping only what the connection tests rely on.

Right now `startupOutputThenDelAllStartsTheHandshake` starts a `StartupUnit`, connects, and checks that "write: CABLE CONNECT" appears in `rig.Log` only after "del all". `escapeDuringTheDelAllPauseStartsNothing` starts a second `StartupUnit` and replaces `rig.Connection.Hooks.LogPortRead` with a lambda. That lambda collects the read text into a local `seen` string and, once it contains "del all", queues `EscapeConnectionWait` on the engine. The test then expects the device to be dropped, the rig closed, no commands at the unit and no messages. Both tests cover the same pause, and each pays for its own simulator start.

I'll fold the Esc case into the handshake test and run it first on the same simulator. Before I overwrite the hook I save the rig's `LogPortRead` and call it from the new lambda, so `rig.Log` still fills up. That lets me test for "del all" in `rig.Log` instead of a separate `seen` buffer. A `bool escape` flag turns the Esc on or off. After the closed-connection checks I set it to false, wait for the simulator to see the close with `sim.waitForClose(2000)`, clear `rig.Log`, and connect again. From there the handshake part runs as before. The comment above the test will describe both halves, and the inline comment about the handshake going out after "del all" moves into it.

There are edge cases. The flag has to be false before the second connect, or the Esc would fire again. Clearing the log matters because the first run already put "del all" into it, and the "before the handshake" check would then pass on stale text. Any extra invocations queued by later reads in the first run land on a connection that is already closed. I believe `EscapeConnectionWait` does nothing harmful then, but I still need to check that. The second connect also assumes the simulated unit sends its start-up output again when the port is reopened, and that `commandCount()` stays at 0 until the handshake. The later `Sent(sim).first()` check should confirm this; the simulator code still needs a look.

I'll trim the simulator's own tests the same way. `modemCallState` keeps only what the connection tests use: commands wait for the call, "+++" leaves it, and closing the port ends it. The reconnect, carrier-drop and roaming part goes, along with the chunk-size and echo switches in the fault test, which becomes `faultsKeepTheUnitsState`. Two assertions in the log test also go: the timestamp ordering and the `waitForCommand("+w", 0)` check. The header comment gets updated to match.

The merged test must still pin down all of this. After Esc in the pause, the device is null, the rig is closed, the unit got zero commands and no messages came up. After a clean reconnect, the state starts at `StateWaitStartup`, the unit gets identified, the first command sent is "CABLE CONNECT", and the log holds "del all" before that write.